Today ReceiveMsg and ReceiveNotification treat any successful receive request as a whole message. A peer that answers with success but returns too few bytes, a wrong header size, or a payload length beyond the record gets accepted. A notification drain can then spin on nothing, and a reply wait can read past the record. Such replies should fail with KORVEL_STATUS_INVALID_MSG_SIZE so callers stop cleanly.

Right now both receive calls clear the message and hand back whatever status Request returns. They never look at how many bytes came back or whether the header holds together. A success with an empty buffer leaves a cleared message that looks like a real record. A drain loop over notifications, or an exchange waiting for a reply, can keep pulling these empty "messages" without end. A record whose payloadLength goes past the record would also let later code read beyond it. The fix belongs at the single point where bytes come in, not at each caller. So I'll fold both calls into one private helper that takes the IOCTL code. It asks Request for the returned byte count and accepts only a full sizeof(message) with headerSize equal to KORVEL_MSG_HEADER_SIZE and HasValidLength() true. Anything else clears the message again and returns KORVEL_STATUS_INVALID_MSG_SIZE. That way callers never get partial data with a success status.

I need to check that Request accepts an out byte-count parameter. The header declaration and its comment have to change as well. Tests should pin down four cases: an empty output, a 32-byte truncated record, and a payloadLength of 513 should each give INVALID_MSG_SIZE, while a valid but unrelated record should end in a timeout rather than spinning.